Code in the project that writes files, such as settings, has no good way to save a file today. The file-system interface can read, hold and log files and remove them, but it cannot write a new file in full and put it in place of an old one in one step. It also cannot create missing folders or make a save durable. A crash mid-save can leave a truncated or half-written file, and failures come back without a reason. Saving needs to be all-or-nothing, durable, and to report why it failed.

The `FileSystem` interface today offers `OpenForReading`, `TakeFile`, `OpenLogFile` and `Remove`, and nothing that writes an ordinary file. The settings store is moving from `ReadSetting`/`WriteSetting` returning a bare string or bool to `Read`/`Write` returning `Result`. Its real implementation probably wants the usual pattern: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. It also needs to create the folder if it is missing. I am adding an `OutputFile` with `Write`, `Sync` and `Close`, plus `CreateBeside`, `Rename`, `MakeFolders` and `SyncFolder` on the interface and on `SystemFileSystem`.

The temporary file has to sit beside the target so the rename stays on one volume and can replace the target in one step. On POSIX, `mkstemp` gives a unique name but mode 0600, so I `fchmod` the file to 0644 and unlink it if that fails. Windows has no `mkstemp`, so I build names from the process id, the tick count and an attempt counter. I open each with `CREATE_NEW` and give up after 100 tries that hit `ERROR_FILE_EXISTS`. `Rename` uses `std::rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. `MakeFolders` tries each parent while ignoring errors, then judges by whether the path is a folder afterwards; a plain file in the way gives `ENOTDIR`. `std::filesystem` could create folders and rename, but it cannot sync a folder, and I want the project's own `Failure` values.

`Close` clears the handle before closing, so the destructor never closes it twice, even when the close fails. A write that moves zero bytes becomes an error rather than an endless loop. Every other implementation of `FileSystem`, probably including test fakes, needs the new methods. Tests should check that the temporary name starts with the target path, that the file is readable by all, that a rename replaces an existing file, that `MakeFolders` succeeds on an existing folder and fails over a plain file, and that closing and then destroying a file is harmless.